On the add-ons page, the "into archive" and "from archive" actions are greyed out, with a note that moving add-ons into and out of archives comes with the installation road. The Install button also ignores anything that is not a .u package, so a downloaded .zip of add-ons does nothing when picked. Now that the installation road exists in the main window, these should work. Picking a zip under Install should install its contents. The archive buttons should export the ticked add-ons from the System folder, or import an archive. Users should not have to unpack downloads by hand.

Right now the TAddOnsPage constructor disables AddOns_IntoArchive and AddOns_FromArchive and never connects them. btnAddOns_InstallClick returns early for files inside the System folder. It then returns early again for any extension that is not "u" (case-insensitive), so a chosen .zip is silently dropped. The page only talks to the window through IPageContext. Archive work in the window goes through TfrmMain's installation road, which now asks about overwrites through ConfirmOverwrite and shows an installation summary. So the page should hand the work to the context and not unpack anything itself.

The plan has three parts. First, delete the setEnabled(false) calls and wire both actions with ConnectGuarded, like ServerPackagesButton. Second, AddOns_IntoArchiveClick calls FContext.ExportToArchive with lwAddons_List and SystemFolder(), so the export sees the ticked rows and the folder they live in. AddOns_FromArchiveClick just calls FContext.ImportFromArchive(). Third, in the install handler I add a zip check before the "u" check. It calls FContext.InstallFromArchive(file, false, true) and returns. The "zip" compare is case-insensitive to match the existing "u" compare. The LiesIn guard still runs first, so a zip already inside System is skipped as before. I should check that IPageContext declares ExportToArchive, ImportFromArchive and InstallFromArchive. The demo page gets the same treatment for its archive buttons, and the main menu's install-from-archive/dir/file entries need enabling too.

Tests should cover two things. With the context double, triggering AddOns_IntoArchive on a selected Foo.u records "ExportToArchive <System path> Foo.u", and AddOns_FromArchive records "ImportFromArchive". Against a real main window, installing a built Pack.zip holding Zipped.u and Zipped.int shows the summary with two Pack.zip rows. It also leaves both files in System with their bytes intact, with no unexpected dialogs.